On Windows, the "About" entry in the terminal dialog's system menu disappears after the window's always-on-top setting is toggled, because the native window is recreated with a fresh system menu. The entry should stay available after any toggle, and never appear twice.

Right now AddAboutToSystemMenu fetches the system menu with GetSystemMenu(winId(), FALSE) and unconditionally appends a separator plus the IDM_ABOUTBOX item, with text taken from IDS_ABOUTBOX. It probably runs only once, at setup. Switching top-most in Qt can recreate the native HWND, and the new window comes with a pristine system menu, so the About item is gone. The fix is to call this function again whenever the native window may have changed. Since the old window's menu sometimes survives, an unconditional append would stack duplicate separators and items, so I guard with GetMenuState(..., IDM_ABOUTBOX, MF_BYCOMMAND) returning UINT(-1), meaning the item is absent.

Checking by command ID is simpler than tracking the HWND myself, and it covers both cases. The call sites that toggle top-most still need a look, to add the re-invocation after the window flags change. A test should toggle top-most several times and confirm exactly one About item and one separator remain.